Greyed-out commands in the audiometer window, "microphone" and "demo response", give no hint why they are unavailable. Users should see a reason when a command is disabled, as other windows now show. Examples are no microphone, the device being unreachable, or no test running.

Right now the TAudioMeter header defines EnableMicrophone and EnableDemoResponse inline. They only call ce.Enable with Test->MicrophoneEnabled() or Test->GetIsStart(), so a disabled command carries no reason. Other enablers in the project, such as the patient sheet, the provocation stop and the start-up settings, now attach a reason text with SetReason when they grey a command. The audiometer should do the same.

I will move both bodies out of the header into the source file, because they grow beyond a one-liner and need the Texts table and IsLinkUsable. The enabled condition stays exactly as it is. When the microphone is disabled, the reason depends on whether the link is usable: "no microphone" if it is, "unreachable" if it is not. The demo response reuses the same "nothing runs" text number as the provocation stop. If Texts is null I skip the reason rather than dereference it. A test should check that enabled states are unchanged and that the right text is set in each disabled case.